When the last row of the playlist plays to the end, pressing Stop and then Play on that same row shows nothing. The Stop appears to be lost while the reader is already parked at the end, and it then swallows the next Play. After Stop, Play should always start the selected row again from its beginning. Separately, the close-while-playing test should report how long closing took, so that slow shutdowns are visible and not just a pass or fail.

The failing sequence is this: double-click the last row, wait until a couple of pictures appear, and wait until the play state reports ended == 1. Then click Stop, reselect that row and click Play. The reader is already parked at the end when Stop asks it to park. My guess is that the park request is left pending, or is treated as an acknowledgement, and the next Play is then consumed as the end of that stop. The reader-side handling that causes this still needs a look in the pipeline code. The fix belongs where park requests are acknowledged, not in the dialog. A UI-side workaround such as issuing Play twice would hide the race instead of removing it.

The regression test should pin down the user-visible result. After Play, channel 0 must receive frames whose decode timestamps reach at least 500 within 3 seconds. The first frame must sit within 2 * kFrameMs of zero, so playback restarts from the beginning rather than resuming near the end. Pumping for 300 ms after Stop gives the reader time to settle before Play. Selecting the row explicitly makes sure Play has a target. Timing everything from ShowRecorder::NowMs() keeps frames from the first run out of the check.

In the existing close test, I also want the measured close time on record. I'll store it with RecordProperty as close_ms and print it to stderr. The assertion stays under 1000 ms, but trends in shutdown time become visible in the test output.